When a save lets the event loop turn between objects through SaveWriteScope, as a sync's or an import's save does, nothing may change the context during those turns. Today the caller has to promise that. A change queued into such a turn can be lost, written without that object's willSave having run, or marked as saved even though the write never carried it. What we want: a change made before the write is written by that save. A change made during or after the write stays pending for the next save, and the save marks as saved only what it wrote. After a crash, the store holds exactly what the save wrote.

Right now `save` emits willSave and loops over pending objects that are not yet Announced, calling the SaveWriteScope turn between stretches. After that loop it runs one more turn before `processPendingChanges` and the listing. If that last turn changes something, no willSave runs for it. The write then happens inside `SaveWriteScope::write`, and that may run on another thread while the event loop keeps turning. The code only notes that the caller vouches nothing changes meanwhile, so anything that changes an object during the write races with a thread that is reading the objects and the pending lists. Afterwards the save marks everything as saved, including values it never wrote.

For the window before the write, I move the turn into the willSave loop. When nothing is pending, it takes a turn and compares a change count from before and after. If the turn changed anything, the loop goes round again so the new objects get willSave. For that I need a counter of changes made inside turns, `m_turnChanges`, and a way to tell which changes happen inside a turn. So I add `runTurn`, which brackets the turn in `m_turning`, and the note paths feed `noteChangeInTurns`. I make `runTurn` public and add `changeMadeInTurns`, so the context's own long work can see what was changed under it. A later change the work makes itself to the same property takes that property back out of the record. I chose this over blocking the event loop for the whole save, because the turns exist so the UI stays responsive during long saves.

For the write window, a change has to wait. Before the write starts I set a `std::shared_future` from a promise that the write closure fulfils. `waitForWrite` blocks on it, and `willChangeObject` calls it before a change or a deletion. `insertNewObject` calls `waitForWrite` before it creates the object, and `processPendingChanges` calls it when there are unprocessed deletions. If the write runs in place on the same thread, I clear the future right away, because nothing turns then and waiting would deadlock. From the moment the write begins, `m_afterWrite` is set. Any object changed after that point goes into `m_changedAfterWrite` along with the slot values the write saw, or null if the write saw none of it; an inserted object is recorded as null. `keepChangesAfterWrite` then marks as saved only those written values, so the object stays changed for the next save.

There are two edge cases. Delete rules that run in `processPendingChanges` belong to whoever did the deletion, not to a turn, so I clear `m_turning` around them and restore it afterwards. `forgetDeletion` must handle a saved deletion, and also a new object that was never saved, leaving the context.

The test should loop over three timings: a change made before the write, during it (using an off-main-thread write), and after it. Each case covers an edited title, an insertion and a deletion. It should check that willSave ran again when the change came before the write, that the store after the save holds exactly what was written, and that changes made during or after the write are still pending and reach the store on the next save.